Momo's code writes her facing as raw numbers. iFacing is compared against 0 and 180, and it is flipped with hand-written ternaries like "iFacing == 180 ? 0 : 180". This is spread across the skill, grapple, air combo and movement code, and the cutscene Momo as well. It is hard to read, because you have to remember that 0 means right and 180 means left. It is also easy to get wrong when someone copies it. I want every facing check and flip to read as a direction, using one shared way of naming and reversing it. Gameplay must not change at all.

Right now the skill modes test `m.iFacing == 0` to decide which way to do a few things: where the backward drift goes, where the psycho sphere spawns (x ± 100), and where the two extra eruption pillars land (ahead = 20 × iDelayCounter). The strike-through turn flips facing with `iFacing == 180 ? 0 : 180`. The grapple code, air combos and movement code use the same magic numbers, and SetTargetMode builds the back-throw angle with its own `iFacing == 0 ? 180 : 0`. Because 0 and 180 double as degrees, nothing in these expressions says they are directions. Every flip is a separate copy of the same rule.

I'll use the named facing constants and a single opposite-facing helper everywhere. Only the equality checks, assignments and flips of right or left are replaced. The actual values stay 0 and 180 because iFacing is also cast straight to a float angle. The strike-through passes `angle = static_cast<float>(m.iFacing)`, which it reads before flipping, and the grapple hit uses `static_cast<float>(iFacing)` too. So I won't switch to an enum with different values, and I'll keep the order where the angle is read before the flip.

One edge case: the old flip `== 180 ? 0 : 180` maps any value other than 180 to 180. That only matters if iFacing could ever hold something other than the two facings, which probably never happens, but the helper should match for those two. While touching the movement file I'll also rename the MOMO_AUTO_* modes to the shared MODE_AUTO_* names. The `iMode >= MODE_AUTO_STAND` comparison depends on ordering, so that ordering needs a look to confirm it still holds. A test should check that the spawn x positions, the throw angles, and the facing after strike-through and back throw are the same as before for both facings.